Cancelling a record edit can undo work another workstation did in the meantime. If this window stored a name or address and another workstation then changed that same field, "Annulla" puts back the value from before the edit and erases the other workstation's change. The cancel also says nothing when a unit it should restore has been deleted elsewhere. The cancel should restore only the fields whose current value is still what this edit left there. It should leave everything else as the file holds it, and report which fields it left and which units have gone, so the user can be told.

Today `ripristina` works only from the snapshot. For each taken row it collects the written columns: those whose last write is unknown, or was written with a value other than the taken one. It then opens a transaction, deletes the added rows and runs one UPDATE per row that sets those columns back to their taken values, and returns a bool. It never looks at what the file holds now. A field the edit stored and that another workstation stored over afterwards is therefore overwritten with the old value. A row deleted elsewhere just gets an UPDATE that matches nothing, and the caller never hears about it.

The fix is to read before writing. Inside the same transaction I select each taken row's key plus the fields the edit wrote, in the order of the `scritti` map. That map is keyed by column index, so the order is the table's order. If the row is missing, I note its key as gone. For each written field there are three cases. If the file already holds the taken value, nothing needs doing; this also covers the old "written back to its value" case. If the edit's last write is known and the file holds something else, someone stored over it, so I leave the field and record it. Otherwise I write the taken value back. That includes the case where the edit's write could not be read back: the edit did write the field, so restoring it is right. A row with no assignments gets no statement at all.

The caller needs to know what was left and what disappeared, so the result becomes an `std::optional` of a small struct. It holds a map from key to field names, and a list of gone keys. `nullopt` keeps the meaning of failure, and an empty struct means everything was given back. I considered a bool with an out-parameter, but an optional keeps "failed" and "restored with exceptions" clearly apart at every call site. Those callers, probably the record form's "Annulla", have to change to build the message listing the fields kept as another workstation stored them. The header comment describing the class and `ripristina` also needs rewording.

One edge case matters for locking. When the edit only took rows and wrote nothing, with no rows added, the sole purpose of the pass is to spot rows that are gone. Opening a write transaction for that would take a lock and could wait on another workstation. So in that case I skip the transaction and run the reads under `Connection::WithoutWaiting`, which probably makes the connection give up instead of waiting on a lock. A read failure there stops the loop and returns what was found so far, not a failure: the cancel wrote nothing, so it should not fail just because it could not look. In the transactional case a read error is set on `error` and the whole restore fails, as before. `clearError` now runs first, and an empty snapshot returns an empty result straight away.

The cost is one extra SELECT per taken row inside the transaction. The edit's rows are few, so that is acceptable, and it keeps the read and the write consistent with each other.

Tests should pin down several things. A name the edit stored and another workstation renamed stays renamed and is reported under its key, while a telephone written in the same row is still given back. A row deleted elsewhere is listed as gone. A field whose write could not be read back is restored anyway. A restore with only taken rows takes no write lock and does not wait on another connection's transaction, which a timer in the test can bound. The existing cases should also check that the result reports nothing when nothing was kept, and the form test should check the wording of the message after "Annulla".